The console's main window no longer finishes its work synchronously. A page now fills itself after a navigation switch has returned. A tick's poll is answered off the window's thread. Input held back during a server call is delivered afterwards. The tests in this fixture still assume that everything is done the moment they connect, tick, or switch pages. They also answer modal dialogs on the next event-loop turn, before the dialog has been filled from the server. The tests need to wait for the window's work to settle so they check a filled page or dialog, not a half-done one.

Right now the fixture's Tick() calls Window->TimerTimer() directly and takes the tick as finished when it returns. Connecting with RefreshBtnClick() is likewise treated as complete as soon as Connected() is true. The two dialog-answering filters queue their answer with QTimer::singleShot(0, Dialog, …), so the answer runs on the very next loop iteration. Under the new window behaviour all three assumptions fail. The poll's answer arrives later. A page's DoOnShow runs after the switch. A modal dialog that loads from the server may still be waiting on a call when the zero-delay timer fires, so the test would answer an empty dialog.

The shared helpers in the new WindowWork.h header cover each case. SettleWindow spins events until ShowPending(), Polling() and InputHeld() are all false. TickWindow ticks and then waits for the poll to be answered and applied. WhenWindowIdle reschedules itself every 10 ms while CallWaiting() or InputHeld() holds, and skips the work if the dialog's context object is gone. I use those instead of open-coded waits in each fixture, so the other console tests and this one share one definition of "idle". One alternative is to keep singleShot(0) and add a sleep, but that is timing-dependent. Another is a fixed number of processEvents passes, which is just as fragile. Waiting on the window's own state flags is deterministic, and SettleWindow still has a one-minute deadline as a failure bound.

In this fixture, the dialog filters switch to WhenWindowIdle while keeping the QPointer guard. Tick() delegates to TickWindow. Every successful connect path calls SettleWindow, including the reconnect branch before the tick. Switching pages also has to settle, so I add a ShowPage(Item) helper that sets the active nav item and settles. That means including TcrNavBar. Dependent fixtures such as the one with SwitchTo should route through ShowPage.

The tests should pin down that a dialog is answered only after it is filled. They should check that a page's show happens once and after the switch call has returned. They should check that assertions after Tick() see the applied poll result. A settle that hits its minute limit must fail the test, not hang it.